Writing text to the text window leaves the caret drawn wrongly. The cell where the caret was is not redrawn, and the cell where it lands may not be either. Also, when wrapping is switched on after text ran past the right edge without wrapping, the next write does not carry on at the start of the next row. Both the caret and the text should appear where they belong.

In `text_write` I hide the caret (`caret_visible = false`), paint the runs, and show it again at the end. The only cells marked dirty are the ones `paint_run` touches through `add_dirty`. If the caret sat on a cell no run covers, or ends on one, that cell is never repainted. A stale caret stays on screen and the new one may not show. The fix is to mark the caret's cell dirty once before writing and once after. To get that cell I'll add a small helper that maps `cursor_row`/`cursor_col` through `text_top`/`text_left` into `text_cells_rect`, the same rectangle function the runs use.

The second problem is in the run loop. The available width is computed as `width - cursor_col + 1`. If text was written with wrapping off, the cursor can end up past the right edge, which makes `avail` zero or negative. With `t.wrap` set, the scan stops at once and yields an empty run. What the rest of the loop then does with that empty run still needs a look. It probably stalls or drops text rather than moving down. So when wrapping is on, `avail <= 0`, and there is still a printable character (not NUL, CR or LF), I'll call `new_line` and reset `cursor_col` to 1 before scanning. A CR or LF at that point should keep its normal handling.

Tests should cover three cases. First, the old caret cell gets repainted after a write elsewhere. Second, text written without wrapping past the edge, followed by a wrapped write, continues on the next row, including when that row is the bottom and the window scrolls. Third, a write that starts past the edge with a CR/LF behaves as before.